Setting, updating and clearing a creature's friend mark on the reef is written out three times over in `link`, `relink` and `unlink`. Each copy is duplicated again for fish and for critters, so the same three fields are assigned in six places. This makes it easy for one path to drift from the others when the mark changes, for example if a field is added or a default differs. I want these operations to share one definition of what a friend mark is. Behaviour must stay exactly as it is, including a newly linked fish leaving its school to come over.

Right now `link`, `relink` and `unlink` each call `find(who)` and return early if nothing is found. Each then branches on `Who::What::Fish` and writes `friend_`, `friend_id` and `closeness` onto either a `Fish` in `m_shoal.fish` or a `Critter` in `m_critters.critters`. The only real differences between them are small. `link` sets closeness to 0 and, for fish, calls `come_over(found->index, befriended_come)`. `relink` takes the level from its caller. `unlink` writes false, 0 and 0.

I'll add a small templated helper in an anonymous namespace that assigns the three fields on any creature type with those members. Since `Fish` and `Critter` are distinct types, a template avoids inventing a shared base just for this. `relink` and `unlink` then become one branch each, picking the container and calling the helper. `link` becomes `relink(who, friend_id, 0)` followed by the fish-only `come_over`. To know whether the creature is a fish, `link` has to call `find` a second time. That is redundant, but it keeps `relink` as the single place that writes the mark. I'm assuming `find` is cheap and has no side effects, and I should check that. If `who` isn't found, both calls return nothing, so nothing happens, which matches the old early return.

A test should pin several things down. It should check that `link` on a fish sets friend true with the given id and closeness 0, and still triggers `come_over`. It should check that `link` on a critter sets the same fields and does not call `come_over`. It should check that `relink` stores the level it is given, that `unlink` resets both kinds to false, 0 and 0, and that an unknown character leaves everything untouched.